The receiver keeps global copies of what it has just read: the header of the last frame, the last frame other than chat and reconnect replies, and the last turn prompt. Other code then reads those copies instead of being given the frame. Which frame a copy holds depends on the order in which frames arrive. The copies are hard to test, and they tie frame decoding to the connection state. I want each frame the receiver takes from the ring handed straight on to whatever dispatches it, unchanged, with header and chat decoding available on their own. Seat names, chat notifications and the ring's 272-byte stepping must behave exactly as they do now.

Today RecvFrame takes one 272-byte frame from RecvRing and returns nothing. It writes conn.RawFrame for every type except 19 (chat) and 29 (reconnect reply), writes conn.PromptFrame when the type is 6, and always sets conn.MsgHead from DecodeHead. It then decodes the body: seat names for type 3, chat for type 19. DecodeHead masks the seat to four bits. It keeps each word signed for type 17 and only the low byte otherwise. Whoever acts on a frame afterwards has to read these fields back out of ConnectionState. So the receiver's results are side effects, and the "last frame" rules are easy to break without noticing.

My plan is for RecvFrame to return std::optional<MsgFrame>. It gives std::nullopt when fewer than 272 bytes are waiting, and otherwise the frame exactly as it came. MsgHead, RawFrame and PromptFrame leave ConnectionState. Decoding moves into the wire layer. ServerMessages gets DecodeHead, a name-message decoder, IsPluginChat and DecodeChatLine, and ReceivedChat becomes an alias of wire::ChatLine. The local type constants give way to MsgType and TypeByte. I considered keeping the fields and also returning the frame, since that would need the fewest call-site edits. I'm not doing it, because it keeps two sources of truth alive.

Edge cases. A seat-name frame whose seat bit is past the three seats must still leave SeatNames untouched and still be handed on. A chat display that throws must end only its own decoding, and the frame must still be returned so the dispatcher sees it. The read position must still move by exactly 272 and wrap at RingSize. Chat frames carrying the plugin marker (272 or 260 in the marker field) go only to the plugin event, and the seat bit in the chat stays raw and is not turned into a relative seat.

Anything that read the removed fields has to change. The obvious case is the play code that pulled kong candidates from PromptFrame. It probably now needs to keep the last type-6 prompt itself, because a discard arriving afterwards must not hide it. That is why a play test that receives a prompt, then a discard, then runs FindGangOptions is worth having. The dispatcher that calls RecvFrame needs a look too, so that it takes the returned frame and decodes the header where it needs it.

In the receiver tests, the fixture's receive should return what RecvFrame gives. The arrival test should check that the first call returns a frame and a call with too few bytes returns nothing. Header decoding can be tested by calling wire::DecodeHead on the frame directly rather than going through the connection. I'll replace the old RawFrame test with one that feeds a prompt, a discard, a reconnect reply and a chat, and expects each one back unchanged. The wrap test should compare every returned frame with the one that arrived. Assertions that read MsgHead in the chat tests should go. The seatBit check stays, with a note that it is not relative. The failing-display test should assert that the chat frame is still returned.

The file's opening comment also needs rewording so that it describes frames being handed on rather than kept.